Cards printed on some printers come out slightly stretched or shrunk, so pins no longer sit at their true distances. Nothing lets a user measure this and compensate for it. A card larger than the paper also cannot be printed at all. Users need three things. First, a way to print a calibration sheet, measure it and have each printer's correction remembered and applied to every job. Second, a way to clear that correction with "Réinitialiser". Third, a way to print a big card across several sheets that overlap, which "Assembler sur plusieurs feuilles" should provide. The UI tests should cover all of this.

The print tests today save a small card and send it to a PDF printer. They rasterise the PDF with poppler and check pixels with `IsDark`. They can say whether ink lands somewhere, but they cannot measure a distance finely enough to notice a 0.8% scale error. Scale is what the printer correction changes, so I need a helper that finds where a mark is to sub-pixel precision. I'll write `DarkCentre`, which averages the coordinates of the dark pixels near an expected spot and returns (-1, -1) when there are none. A dot keeps its size under any correction, so the distance between two centroids measures the scale without any bias from anti-aliasing at the edges.

For the correction test I place three one-pin threads 1000 units apart across and down. I store factors of 0.992 and 1.006 for this printer's key and check that they read back exactly. Then I print and expect the dots 992 and 1006 pixels apart, within one pixel. That assumes `Rasterise` gives one pixel per 0.1 mm, which I still need to confirm. I look for each dot where the corrected position predicts it, and I first assert that all three were found. Without that check, a missing dot would turn into a meaningless difference instead of a clear failure.

The calibration dialog is where users type what they measured, so its test drives the real fields through the object names `measuredHorizontal` and `measuredVertical`. The horizontal entry "151,2" uses a decimal comma, as French users will type it. The vertical entry "120" is a mistyped length, a factor of 1.25. The dialog must refuse it, stay open and report it with a message that quotes "120". After the length is corrected to "149.1 mm", the stored factors should be 150/151.2 and 150/149.1. A second run clicks "&Réinitialiser" and expects the stored correction to be back to the default. The 0.9..1.1 bound needs exact edge cases. A measurement of 136.4 gives about 1.0997 and is kept, while 136.3 is refused. Likewise 166.6 is kept and 166.7 is refused. Zero and negative lengths are refused as well. The parser also needs a check that it accepts a unit suffix and rejects words.

The calibration sheet is only useful if it prints at true size, so I export it to PDF through the dialog button. On the row through the middle of the square I expect exactly two rising dark edges, 1000 pixels apart within one pixel. The row's position comes from the margin and ruler offsets of the sheet's layout. If the layout moves, this test should be what notices.

Tiling needs its own checks. An A3 card on A4 paper should give four pages both in the PDF and in the preview widget, since a preview with a different page count would mislead the user. The print dialog's overlap spin box, `overlapMm`, should show the default of 10. Ticking the tiling and control-ruler boxes should set those flags on the view's print options. The last case covers a bad setup: an overlap of 50 mm on A6 leaves less than 100 mm of usable sheet. `PrintView` must then refuse before producing anything. Its error should mention "recouvrement", and no PDF file should exist afterwards.

This file needs `QSpinBox` and the calibration header included. Pixel-level alignment across tiles is tested separately, at the CLI level.